The tool's command line offers only single-letter options, and several things users need cannot be set at all. There is no way to choose the worker thread count, give an m/z window in ppm instead of daltons, keep only one MS level, set the binned map's range and bin width, turn off the progress display, or ask for full help or the version. Numbers are also read loosely and without any warning, so a value like "-C 1e5" quietly becomes 1. Stray words are ignored without a trace. Users want these settings as long options, such as --threads, --ppm, --ms-level, --map-range, --quiet, --help and --version. Bad values should be refused clearly instead of being guessed at.

Today parseOptions runs getopt over "hdclSni:o:p:P:C:m:s:M:T:". It returns only Run or Usage, and it reads numbers with strtol base 10 and strtod. Whatever prefix parses is kept, and text with no number gives 0, with no notice. The Options struct has no place for threads, a ppm window, an MS level, map bounds or quiet mode, so the map range and core count are probably fixed elsewhere. I'll move to getopt_long, keeping the short string unchanged so existing command lines parse the same way. Long-only options get codes from 256 up, so they can't collide with letters.

The two kinds of value behave differently on purpose. Short options keep their lax reading for compatibility, but any value not read whole gets noted in partlyReadValues, for example "-C 1e5: read as 1", so main can warn about it. Long options are new, so they can be strict. The whole text must parse and be in range: threads from 1 to 256, ppm above 0 and at most a million, an MS level of 1 or more. The map range must have LOW below HIGH, a positive WIDTH and at most a million bins. Only the first refusal is kept, and it leads to a new Refused outcome. I'm also adding Help and Version outcomes, because --help should exit with status 0 instead of the usage status. Non-option words go into extraArguments rather than vanishing.

main needs a switch over every outcome, and helpText and versionText need to exist. The map defaults stay at 400:900:1, and a threads value of 0 means every core, up to 16. Tests should cover each long option's bounds, the LOW:HIGH:WIDTH split with missing colons, "1e5" recorded as partly read, empty values, last-occurrence-wins, and the exit status for each outcome.